Every model round-trip test file names its table of cases `kRoundTrips`. The identical names are ambiguous when reading or searching, and probably collide if test sources are ever compiled together. Each file's table should have a distinct, suite-specific name, with the same tests still running.

In this file an anonymous namespace holds a `RoundTripCase` array called `kRoundTrips`. It holds the invitation cases, such as `ChatterInvite_S` with its mixed string and number chatter list, and it feeds `INSTANTIATE_TEST_SUITE_P(Invitation, ModelRoundTrip, ...)`. The sibling suites (ChatRoom, ChatMessage, Session, FileTransfer and others) each declare their own `kRoundTrips` the same way. Internal linkage keeps separate translation units apart. But the shared name gives nothing away in a search or a stack trace, and it would probably clash if sources were merged into one unit.

I rename the array to `kInvitationRoundTrips` so it matches its suite prefix, and I do the same in every sibling file. I considered wrapping each file in a named namespace, but that adds nesting for no gain over a plain rename. Test ids come from the `Invitation` prefix and `roundTripName`, not from the array's name, so the reported test names should stay the same. Where the longer name pushes a line past the column limit, I wrap the `roundTripName` argument onto the next line. The check afterwards is that everything still builds and the same parameterized cases run.